Several test and benchmark sources no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some long expectations and initializer lists run past the line limit. Loop bodies and short function bodies sit on the same line as their header. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check flags these files. The files should be brought into the same layout the formatter produces, with no change to what the tests check or how they behave, so that later edits stay clean.

Right now this test file builds the data files and checks them. It counts places by name, reads Hindi back to the codes of its source YAML, confirms that every looked-up text has both languages, and checks that the builder stores texts under normal keys. The logic is fine. The trouble is layout. The standard headers are listed as fstream, map, set, regex, sstream, so set comes before regex and breaks alphabetical order. Several statements run long: the count query for 'Aurangabad', 'UEruemqi' and 'Koeln', the two predictions.yaml rows in the sources table, the EXPECT_NE lines with their streamed messages, and the planet loop over RAVI through KETU. Single-statement for loops also keep their body on the header line, for example the loop that fills built[row[0]] and the toupper loop over key.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The other files in the same sweep show the same pattern. Their headers have "session/Session.h" sorted to the end. Their planet key arrays are split and column-aligned. The one-line benchmark functions BM_DrawNorthChart and BM_DrawSouthChart are expanded, and loop bodies are moved onto their own lines. So this is a tree-wide reformat, and this file is one part of it.

I will apply the formatter's output rather than hand-wrap only the lines that look too long. Hand edits would drift from what the tool does. The next person to run it would then get another diff, which defeats the purpose. Adding suppression comments around the long lines is also wrong, because nothing here needs an exception from the house style. So I take the formatter's layout wholesale. That means include sorting within the standard-header block, breaking before streamed messages, and putting the planet initializer list on its own line after the colon. The struct initializers in the sources table go one field per line once they no longer fit, and long calls like WriteFile and EXPECT_EQ break right after the open parenthesis.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte identical. That includes the Hindi text in the predictions fixture, the CR LF expectations like "one\r\ntwo\r\n", and the replacement-character check "\xEF\xBF\xBD". None of these should be split or concatenated differently. The loop nesting also has to stay the same. The house loop from 1 to 12 stays inside the planet loop, and the topic loops up to 24 and 29 stay separate statements. Moving set after regex is harmless, because standard headers do not depend on each other's order. In the other files, moving "session/Session.h" below the engine and platform headers should be fine too, but it is worth a compile to confirm it does not rely on something included earlier.

Nothing else needs to change alongside this. No identifiers, expected counts or messages change. The 397 dictionary keys, the "1" and "0" counts, and the SQL text all stay as they are. The benchmark registrations still point at the same functions with the same units.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases. Running the formatter again over these files afterwards should produce no further changes. That is the real property this work is meant to secure.